The command-line QIF check reads a statement whose dates don't prove a day/month order as day first. It should read such a statement the way this system writes dates, the same way the import does. This keeps its printed order line and records in step with what the review shows.

Right now QifLines calls ReadQif(bytes) with nothing else. An unproven statement is always read day first. A statement with dates of both kinds is also read day first, because findOrder reads month first only when no date proves day first. ReadQif is going to take the system's DateOrder, and findOrder will count the proofs on each side and fall back to the system order on a tie. So QifLines needs that order as a parameter. RunQif should pass LocaleDateOrder(QLocale::system()) so that the command matches the import.

I'm taking the order as an argument instead of having QifLines query the locale itself. That lets tests drive both day-first and month-first systems deterministically. Tests that call QifLines with fewer arguments probably need a default or overload, and that still needs a look in the header.

The tests should pin down several things. The "do not show" line should name the first ambiguous date and the order used. Records should print in that order for each system setting. A mixed statement should follow the majority of its dates. Existing tests for records that are too long now get the unproven line first.